Checking whether a title fragment is a CJK release tag runs a regular expression on every candidate, even though most titles start with a character no tag can begin with. This is wasted work on a hot path. Titles should be rejected cheaply up front, with the same results as today.

Right now isCjkTag runs the anchored cjkTagRun() match on every text it is given. Only after that does it apply the countriesOnly exclusion. A tag run has to start with one of the morphemes in kCjkMorphemes or with a digit, and ordinary titles almost never do. So the regex cost is spent on cases that could be ruled out by looking at the first character alone. I'll compute the set of first characters once, lazily, by splitting kCjkMorphemes on '|' and collecting each morpheme's first character. I'll also accept anything for which isDigit is true. Deriving the set from the morpheme list keeps it in sync without a second hand-kept list.

I need to guard against empty text, since front() on an empty view is undefined. Empty text cannot have matched the anchored run before either, assuming the pattern needs at least one morpheme. One assumption is that kCjkMorphemes is a plain '|'-separated list with no regex syntax and no empty alternatives. That still needs a look. I also need to check whether the run pattern allows fullwidth digits, and whether isDigit covers them. Tests should confirm that known tags still match, that plain titles and empty text are rejected, and that country-only words like 中国 stay rejected.